The analysis window and the command line each turn dates into text and into the analyser's day type in their own way. The window uses the default locale and the command line uses the system locale. The report period should show the same short dates whichever front end starts the run, and the date handling should live in one place.

In `Form1::cmdAnalyze_Click` I build a `QLocale` and call `toString(..., QLocale::ShortFormat)` four times. I use it for the "ends before it starts" message and for the `RunPeriod` strings. I also build `LocalDate` values field by field for `selection.period`. The command-line code already has `ToLocalDate` and a `ShortDate` that uses `QLocale::system()`. So the two paths can drift apart, for example if a default locale is ever set. I will move both helpers into a shared shell header and have both callers use them. I do not want to copy the helpers into the form, because that keeps two copies. The shared `ShortDate` takes a plain `QDate`, so the command line wraps its optional dates in a small lambda that gives an empty string when a date is missing.

In the form I fill `period` before the range check. The error message then reuses `period.to` and `period.from`, probably converted back with `Qs`, so the message and the report show the same text. On the early return, `period` is set but not used, which does no harm. I still need to find any other callers of the old helpers. A test should check that the window and the command line give the same period strings for the same dates. It should also check that a reversed range still gives the message with the last day first and the first day second.